The update controller suite still carries a test for the automatic-checks switch: that it is saved to preferences, that it keeps scheduled checks quiet across restarts, and that a manual check still runs while it is off. This coverage should be dropped from this suite, along with similar trims in other suites. The file's opening comment should then describe only what the suite still covers.

Right now `TheSwitchIsStoredAndTheScheduleFollowsIt` does several things in one run. It serves an empty appcast and checks that `automaticallyChecksForUpdates()` starts out true. It turns the switch off and expects `kSUEnableAutomaticChecks` to read false. It advances ten days and expects no requests. Then it builds a second controller, expects that controller to read the switch as off and stay quiet for another ten days, and expects `checkForUpdates()` to still make one request. Finally it turns the switch back on, expects the preference to read true, and expects a second request after one more day. The opening comment of the file names "the switch that stops them" as one of the suite's topics, so the comment has to lose that phrase when the test goes.

I would delete the test outright. Renaming it with a DISABLED_ prefix or adding GTEST_SKIP would leave dead code that readers might still take for coverage. The removal should leave the surrounding tests untouched, including `AutomaticChecksFollowTheLastCheckEvenAcrossRestarts` and `NoReplyOutlivesTheController`. I still need to check whether the fixture's `preferences` member and the `prefkey` include are used anywhere else in the file; if not, they become unused here. I also want to confirm whether the switch is covered somewhere else, because this suite will no longer pin it. Nothing new needs a test. The remaining suite simply has to build and pass as before.